At the end of a hand the game window picks either the score board or the washout window, but nothing checks that choice across table kinds, and the handler carries a leftover variable that does nothing. The choice should be pinned down across those table kinds and the dead code should go.

In onHandEnd the choice already comes from showsScoreBoard(endHand). One branch hides the washout window and raises m_scoreBoard. The other hides the board, sets the reason and game-over state on m_washoutWindow and raises it. Each branch also stores the raised widget in a local `shown`, but nothing reads it, so it sits behind Q_UNUSED. It probably outlived some earlier use. I'll drop the variable, its two assignments and the Q_UNUSED. Nothing else changes, and the tableActivity signal still fires afterwards.

Since the decision stays the same, the real value is a data-driven play test that sends handEnd and checks that exactly one of the two windows is visible. When it is the washout window, the test also checks that its reason() equals the end type. The rows should cover the cases the table kind makes differ, going by their descriptions. A single won hand shows the board, while a single-hand washout with a settlement shows the washout window. In a full game, a classic washout without settlement or payment shows the washout window, but one with either shows the board. A ready-hand draw shows the board under riichi but the washout window under classic rules. A riichi washout where nobody is ready shows the washout window.